The render tool can finish with success while writing something that is not what the instrument would play. If --data-home or --data-dirs is given as a relative folder, the plug-in ignores it, finds no sound set, and the song renders as silence with no complaint. The same silent result comes when no sound set is found at all, or when the program's set is missing or fails to load. Separately, loud passages are clipped at full scale in integer formats without any notice. Relative folders should work from where the tool is started. Missing sounds should fail with a clear message that says where the tool looked. Clipping should always be reported.

Today `SongRenderer::run` copies `--data-home` into `XDG_DATA_HOME` and `XDG_CONFIG_HOME` by appending "/data" and "/config", and it passes `--data-dirs` into `XDG_DATA_DIRS` unchanged. Both happen before the plug-in is built, because the plug-in reads its folders while it is being built. After that it runs `loadBank`, `applySettings` and `render`, and nothing asks whether the instrument actually has sounds. The plug-in ignores relative XDG folders, so a user who types a relative path gets a WAV of silence and an exit status of success.

For relative folders I want to make them absolute myself, against the tool's working directory, before I set the environment. I'll use `std::filesystem::absolute` followed by `lexically_normal`, and strip trailing slashes, but not down to an empty string, so "/" stays "/". If `absolute` reports an error I'll hand back the folder as given rather than fail. `XDG_DATA_DIRS` is a colon-separated list, so each entry is converted separately. An empty entry stays empty, and the colons are kept as they are, so the list means the same thing to the plug-in.

To detect a silent instrument I could repeat the plug-in's folder search in the tool. That would duplicate logic that can drift, and it still would not know which set the program chose or whether a file failed to load. Asking the plug-in is more reliable. `VstSynth::vendorSpecific` gets a query under 'VZUL'/'Snds' that returns 1 when there is something to play, -1 when no sound-set folder was found, -2 when the program's set is not among those found, and -3 when a sound file failed to load. An older plug-in answers 0 because it does not know the question, and I'll treat that as acceptable so the tool still works with it. The check runs after `applySettings`, since the program choice decides which set is needed. It runs before `render`, so the failure probably happens before any output file is opened; that still needs a look. The error message explains the status and lists every folder the plug-in searches, built from `XdgDirs::dataHome()` and `XdgDirs::dataDirs()` with the Quillmark/Vellamor path appended, and it points the user to `--data-home` and `--data-dirs`. A root of "/" must not produce a double slash in that list.

For clipping, `WavWriter` already sets libsndfile clipping on, so integer formats saturate rather than wrap, but it says nothing. It needs to count samples with |x| ≥ 1 over frames times channels, track the peak, and reset both on open. It also needs to know its format, so it can tell clipped integer output apart from float output that keeps the values as they are. After rendering, the warning prints even in quiet mode, because the file differs from what was played. It gives the count, the peak in dBFS and linear, and advice: `--format float` or a lower Volume for integer formats, and only the Volume advice for float. Because the count is above zero, the peak is at least 1, so `log10` is safe. I should check that <cmath> is included for `std::log10`.

Other places need changes too. The header needs a `checkSounds` declaration. The `<filesystem>` and `XdgDirs` includes are needed here. The plug-in side has to answer the query using `soundSets_.count()`, `currentSoundSet()` and `soundSilenced()`.

The tests should cover three things. A render with relative `--data-home` and `--data-dirs`, run from another directory, should match a render from absolute folders. A missing sound set should exit with an error that names the searched folders and leave no output. The reported clipped count should agree with the file as libsndfile reads it back, both for a clipped 24-bit file and for float. For a stable setup, the test fixture should write exactly one sound set and use a bank built from the built-in parameter table.